When another program holds the store's write lock while the app quits, every write still queued (keeping each temporary chat, then the close's own last try) waits out the full lock wait on its own. Quitting takes one wait per write, not one in total. Once a write has waited and been refused while the store closes, the writes behind it should be refused at once. A store that keeps running should behave as it does today: each write gets its full wait. A quit also should not sit waiting for the whole file to be checked for damage.

Today `begin()` runs `BEGIN IMMEDIATE` with the busy wait given to `open`, and `fail`s when that runs out. Nothing carries over from one write to the next. When a closing store queues several keeps and a last try behind a lock held elsewhere, each one waits the full time before it is refused. `close()` also calls `startCheck()` and waits for the check's thread. So a quit right after the start first reads the whole file for a check whose result no longer matters.

I want the connection to remember, once asked, that a write has already waited out a lock. The store probably asks this as it starts closing, through a `waitForLocksOnlyOnce()` callable from any thread and backed by an atomic flag. After one refusal with `SQLITE_BUSY` (masked with `& 0xff` to cover extended codes), later `begin()` calls are refused at once. I don't want to turn waiting off with `setWaitForLocks(false)` at close. That would refuse even the first write without any wait, and a lock let go shortly after would lose the change for nothing. `open` has to clear the flag so that a reopened store waits normally again.

For the check, `close()` should drop a `due` check so it never starts. A running check gets a `stopped` flag that interrupts its connection's statements through `stopsWhenAsked`. A failure raised after the stop is not recorded, and the `checked()` future ends without an error if the check is not over. The header comments for `close` and `checked` need to say this.

The test needs `QThread` for a sleep. Another connection holds `BEGIN EXCLUSIVE`. Two keeps are queued with a read between them that signals once the first keep is refused, and in one row `closeFile()` follows. After that signal I sleep a quarter of the busy wait and roll back. In the closing row, the second keep must already have been refused, since it has no wait. In the running row, it is still waiting and succeeds. The first keep is refused in both rows. Reopening the file must then count 0 chats or 1.